The RWE Settings dialog lets OK through for some values that the model cannot use. A segment distance below the minimum (such as 0.5 m), a sea temperature outside its range (such as −10 or 60), and a negative or absurdly large salinity are all accepted. These should be refused with their own messages, like the other range errors. No setting should change, and the dialog should stay open.

The refusal test today covers the name box, the fetch and slope style ranges, and non-numeric entries. It uses a case table with −1 for the name box and −2 for the temperature box Text1[0], and every other number indexes Text4. The dialog's range messages are moving onto shared model checks, so start-up can judge stored values with the same wording. That adds a segment-distance message and messages for sea temperature and salinity. Below a metre the depth walk repeats the same cells at great cost, so the segment distance needs a floor. Temperature and salinity out of range are probably equally unusable downstream.

I am extending the existing table and not writing separate tests. Each case then also checks that a partial OK does not apply Text4[1] and Text4[6]. Salinity lives in Text1[1], so I give it code −3 and spread the box-selection ternary over several lines. The cases pin both ends for temperature and salinity and the low end for segment distance: 0.5 for segment distance in Text4[4], −10 and 60 for temperature, and −1 and 1e30 for salinity. Each must produce exactly its message and leave the dialog open.